When a transition effect starts over a rotating entry, the browser beneath the effect jumps away from the entry at once, while the effect is still playing. It should keep the entry it covers until the effect has run out and only then move on to the next entry. Loading a page nobody can see while the effect runs is extra work for the web engine.

Today, in Form1::RotationTick, each playing view runs Capture(). When the code is not kNoEffect, every playing view also calls ShowBackground(), which goes to the background page by way of NavigateToBackgroundPage. So while the effect plays over the captured picture, the web engine loads and draws a page that the effect boxes hide. The next entry then loads afterwards. I want the entry to stay beneath the boxes, with the next one loading only after the effects end. The simplest fix is to drop the ShowBackground call in RotationTick. That makes MonitorView::ShowBackground unused, so I remove it and its declaration. I also drop the effect_plan.h include, which was probably there only for kNoEffect. The code that starts the next entry when a transition finishes still needs a check, to make sure it does not depend on the background page having loaded first.

The test opens settings with Withold=1 and Efekat=9 and waits until the browser shows the red entry. It then records each urlChanged together with whether View()->TransitionPlaying() is true at that moment. It waits for the effect to start and for a first visit. The first visit must be green, the next entry, recorded with duringEffect false. That rules out any navigation, to the background page or elsewhere, while the effect plays.